The regular-expression engine is spread over three classes stacked on each other. Decoding escapes and expanding a replacement text are reachable only through a full engine object. I want one engine class, and those two text helpers usable without building an engine, with the same results as today.

Today TAWKStr sits on TMatchCORE, which sits on TRegularExpression, and SetRegExp is virtual. DecodeEscapes and ExpandReplacement are members of TAWKStr. So this test, and probably other callers, constructs a whole engine just to turn "a\\tb\\x41\\\\" into a tab, an 'A' and a backslash, or "<&>\\&" into "<m>&". Neither helper reads the pattern, the cache or the dictionaries. I fold the three classes into a single non-virtual TAWKStr with copying deleted, and rewrite the header comment to describe one engine. DecodeEscapes becomes a free function. Expansion goes through the prepared replacement, TREReplacement, and its Expand. I could keep member wrappers on the engine, but the PreparedFormAgreesWithTheThreePasses test already ties the prepared form to the step-by-step result. Wrappers would only give two ways to do the same thing.

The test keeps exactly the old expectations. A tab escape and a hex escape decode, and a doubled backslash collapses to one backslash. A bare & becomes the match, and an escaped & stays a literal ampersand. Every caller of the old engine methods, and anything that named TRegularExpression or TMatchCORE, still needs a look and a move to the new names.